The date in the alert mail is formatted by a helper in alerting, while the stored failure row uses the store's error date code. Two formatters can drift apart, so I want one. Also, a recorded failure does not yet send the alert mail or run the alert program.

Today alerting has its own FormatErrorDate in alerting/ErrorDateText.h, and SendAlertMail calls it with system_clock::now(). RecordFailure already stamps the queued insert with ErrorDateNow from store/ErrorDate.h. So the same kind of timestamp has two implementations, and a change to one would quietly not reach the other. I prefer to drop the alerting copy and use the store's helpers everywhere, rather than make the store depend on alerting. The mail then calls ErrorDateNow. The formatting test moves to the store's time-point formatter. It keeps the Europe/Berlin TZ case, with the winter offset and the rollover to 2026-07-10 00:30:00, to pin down local-time conversion. The old header, and probably its build entry, has to go.

With that shared, RecordFailure can replace its placeholder comment. It first appends the row, so a failed mail or program leaves the row in place. Then it calls SendAlertMail when SendEmail is 1 and RunAlertProgram(RunPath) when RunExternal is 1. The mail gets the numeric port even for agent checks, where the row uses target.